Pasting or typing a line break into a one-line field, for example multi-line notes pasted into an observations field, puts CR/LF and other control characters into the saved text. The saved files then no longer reopen correctly. Such characters should turn into spaces so that every field stays on its one line.

Today the one-line edits in `TDialog` hand back `e->text()` unchanged. `TValidateurQt::validate` ignores the cursor position and turns no line break into a space. A pasted CR LF, LF, U+2028 or tab therefore goes straight into a record. The records are written line by line with CR LF endings, so a break inside a field splits it, and the file probably misreads when it is reopened. I want one helper next to `NomPrenom` and `VersCp1252`, `SurUneLigne`, that every edit and `GetTexte` share. It maps each control character to a space: below 0x20, 0x7F, U+0085, U+2028 and U+2029. A CR directly followed by LF is dropped, so the pair becomes a single space rather than two.

Replacing characters with spaces, rather than deleting them, keeps words apart. The cursor position has to be recomputed by converting the text before it, because the CR LF collapse shortens that part. Each `QLineEdit` needs a line validator, and `TValidateurQt` has to apply the same conversion first. Writing and reading the file should also guard: CR/LF become spaces in `AjouteLigne`, and a NUL becomes a space in `LitLigne`. A test should paste mixed breaks and check both the single spaces and that the files reopen.